Playback on the default device cannot be made quieter or louder: there is no player volume that reaches a playing channel, and the fade at start and stop has one fixed length for every sound. A player volume should be heard at once on a playing channel and kept for new ones. Each sound should choose its own fade length. Tearing down a channel must not crash.

Today SinkOutput creates its QAudioSink, FadeDevice and stop QTimer with new, as children of itself. The destructor stops the sink, deletes it, then deletes the fade. The fade length comes from the fixed FadeDevice::FadeMilliseconds, and nothing sets the sink's volume. I want to override a volume hook from AudioOutput that calls sink->setVolume(volume()). I also set the volume in start() before the sink begins, so a new channel plays at the kept level. The fade length should come from fadeMilliseconds() and be passed to fade.start(). The stop timer adds twice that length to the held buffer time, capped at 2000 ms, plus 100 ms. The volume() and fadeMilliseconds() accessors probably live in AudioOutput and still need a look.

For ownership I keep the fade and the timer by value and the sink in a unique_ptr declared after them. The sink reads from the fade, so declaring it last means it is destroyed first, and the hand deletes go away. SinkOutput also emits the fade's readyRead signal when the sink goes idle while the source still has data. Each object stays a Qt child so it can be found. A member removes itself from its parent when it is destroyed, so nothing is freed twice. The header now has to include FadeDevice.h and QTimer. The destructor still calls sink->stop(). Tests should check that a volume change reaches a playing sink, that start() sets the volume, that the stop delay follows the fade length, and that destroying a playing channel does not crash.